Stepping a date forward by a sub-daily interval goes wrong when the result should land exactly at midnight starting 30 December 1899. Rounding leaves a day count just below that day, so the result can come out a day or a step off. Such steps must land exactly on that midnight.

The table kEarlyStepCases holds early-date stepping cases, each a name, a step kind, a start date and time, and the expected result. It already covers hourly steps on the last day before 1899-12-30 and steps across midnight in 1850, but no case ends exactly at the zero point of the day count. That point is the start of 30 December 1899. Going by the task, the serial count is fractional and floating rounding there can leave it a hair below the day. Splitting it into day and time then probably floors to the 29th, with the time stuck near 23:59:59.999 instead of midnight. The fix in the stepping code still needs a look. Probably it should snap the count to the nearest tick before splitting, rather than adding epsilons per case.

To hold this down I'm adding two cases that end exactly at 1899-12-30 00:00:00. One steps 5 minutes from 23:55, using step index 2. The other steps 30 minutes from 23:30, using step index 4. Both must give the 30th at zero time, not the 29th. Each loses a different amount to rounding, so together they check both step kinds at this point.